Hashing an empty file with the multi-range BLAKE3 path fails with the "file shrank" error instead of returning the empty-input digest. Empty and very small files should hash to the same digest as the single-thread path, whatever range count is requested.

In Blake3HashInRanges, the last segment is hashed after the other ranges. Once ReadFileBlocks returns, the code treats tailBytes == 0 as proof that the file shrank, as long as there was no error and no abort. The comment gives the assumption: the last segment had bytes when the size was taken. That is false when the size is zero. No bytes are ever expected, so tailBytes stays zero, probably, and an empty file is reported as kShrankError. I will add size > 0 to the shrink condition. The alternative is an early return for empty files before the ranges are split, but that would duplicate the finalisation logic. The guard states the real invariant and keeps one path.

The test that checks any range count joins to the one-thread digest should also cover size 0 and a size below one segment, such as 100 bytes. It should try range counts of 1, 2, 3 and 8 against files that have fewer segments than ranges, and the digests must match the one-thread result with no error.